The text constants used by the section table's checks and settings (the allow-unused-voice and allow-no-section keys, the default-encoder error, the primary-decoder-changed notice, and the messages for duplicate names, missing audio, unsupported decoders and too-high play rates) are named like ordinary identifiers. Names such as `Solution` or `NoAudio` read like types or functions, not fixed strings, and they break the project's `k`-prefix convention for constants. I want them renamed to match that convention so call sites are easy to read, with every message and lookup key behaving exactly as it does now.

Right now the section table code pulls its fixed strings from the `texts` namespace under plain names. `UnusedVoiceAllowed` looks up `texts::AllowUnusedVoice` in `CfgProfile`. `SetDefaultEncoder` throws `tw::Error(texts::DefaultEncoderError)` and reports `texts::PrimaryDecoderChanged` to the GUI. `CheckForBuild_Common` asks `project_.EvalDynamicFlag(texts::AllowNoSection)`. The build checks put together their reports from `SameFileName`, `NoAudio`, `DecoderNotSupported`, `Solution` and `PlayRateTooHigh`. Nothing is broken at runtime. The trouble is readability: at a glance `texts::Solution` or `texts::NoAudio` could be a type, a function or an enum value, and nothing marks them as constant strings.

The project writes constants with a `k` prefix, and the neighbouring `sectiontabletexts` names (`NameExists`, `FileNotFound`) have the same problem. So I'm renaming both groups together: `kAllowUnusedVoice`, `kDefaultEncoderError`, `kPrimaryDecoderChanged`, `kAllowNoSection`, `kSameFileName`, `kNoAudio`, `kDecoderNotSupported`, `kSolution`, `kPlayRateTooHigh`, plus `kNameExists` and `kFileNotFound`. I'm not adding aliases that keep the old names alive. Two names for one constant would only postpone the cleanup and let new code keep using the old style. I'm also not moving the strings into `SysMsgBook`. That would change where the text comes from, and that is a separate decision from naming.

The rename must not change any value. Two of these constants are lookup keys, not display text. `kAllowUnusedVoice` is the name searched for in the profile, and `kAllowNoSection` is the dynamic flag name passed to `EvalDynamicFlag`. If their contents shift by a single character, existing profiles and projects silently lose those settings. Then `UnusedVoiceAllowed` would fall back to "absent means allowed", and the section-count check would start running again. So only the identifiers change. The string literals behind them stay byte-for-byte the same. The `"err_decoder_not_supported"` key given to `SysMsgBook.Get` is a literal at the call site and is not part of this rename.

The types need the same care. Several call sites build messages by concatenation: `VoiceFile(i) + texts::kSameFileName + name`, `... FileName.Get() + texts::kNoAudio`, `decoder + texts::kDecoderNotSupported + ...`, and `texts::kPlayRateTooHigh + std::to_string(limit)`. These work today because one operand in each chain is already a `std::string`. The `AddSection` path in the other file still wraps `kNameExists` in `std::string(...)`, and `LoadFromTree` still adds `kFileNotFound` to `missing`. Keeping the declared types of the constants exactly as they are means every expression compiles and evaluates as before.

The rest of the work is mechanical. The declarations of `texts` and `sectiontabletexts` have to be renamed wherever they live, probably in a header or near the top of the implementation files. I also need to search the whole project, including tests, for any other use of the old names, since the compiler will catch the misses only if nothing else happens to share a name. While I'm in the table source, `AddSection` can create sections through `NewItem()` instead of calling the constructor directly, and `NewItem` can create the section with no owner so that `Add` takes ownership. That is a separate small tidy-up. It should not change any of the message text.

Because behaviour should be identical, the existing section-table tests are the main check. The case that matters most is `SoundsWithoutAudioAreErrors`, which checks the missing-audio report, along with the duplicate-name, decoder-availability and play-rate checks. All of them should keep producing the same message text. A test that reads `UnusedVoiceAllowed` and `AllowNoSection` from a profile or project with the setting present would pin down that the key strings survived the rename. Having the `Reload` assertion print `ErrorText` also makes a failure in that fixture easier to diagnose.